The raster renderer cuts far-off geometry with its own private clipping code: one routine for filled contours against a box and another for stroke centre lines, while the exporters share a separate clipper. The two can drift apart, so a path cut for raster output may not match the same path cut for export, and fixes must be made twice. The raster side should use the shared clipper for both filled contours and stroke centre lines. Round joins and caps on wide pens should also stay within the normal pixel tolerance instead of getting coarser as the pen widens.

Today `DeviceVertices` gathers each contour in device coordinates, marks the draw refused if any point is not finite, and passes the contour with its `ClipBox` to the local `clip_polygon`. In `stroke_storage`, when `survey` finds geometry far from the tile, the centre lines in `p.storage` go to the local `clip_polylines` under `m`, against the tile box grown by the stroke's reach plus `CLIP_MARGIN`. The result lands in `p.clipped` and is surveyed again. Both helpers come from the raster library's own clip header. The exporters use the shared path clipper instead, so the two sides can cut the same path differently.

I plan to drop that header and include the shared one. For fills, `DeviceVertices` builds its four half-planes once, in the constructor, with `box_under` under the identity transform and the clip box's edges. It keeps them in a `std::array<HalfPlane, 4>` and calls the shared `clip_polygon` with them for each contour. The shared clipper accepts finite points only. A refused contour is already dropped from the draw, so I clear it before clipping. It then comes out empty, `emitted_` becomes 1, and nothing is emitted, not even a close.

Stroke centre lines are harder, because the shared clipper works on a core `Path` and not on an agg `path_storage`. I will write a small `clip_lines` helper. It walks the storage and turns each move, vertex and closing end-poly into `MoveTo`, `LineTo` and `ClosePath`. It cuts them with `clip_path_for_stroke` against `box_under(t, …)` and writes the result back as agg commands. The scratch `Path` stays on the `Painter` as `lines`, so it is reused like the other buffers there. The cut happens in the path's own coordinates, with the box taken under a transform. For that I pass `r` with its translation shifted by the tile origin, so that the box, which is in tile coordinates, lines up. The lines have already been dashed by this point, so I tell the clipper not to carry a dash pattern across the cuts. The stroker then never sees the far-off points whose arithmetic would lose precision.

Approximation is the other issue. `outline.approximation_scale` is currently clamped to `min(area_scale, 200/width)`, so round joins and caps get coarser once the half width passes about 100 device px. Pens wider than a tile already go through `stroke_wide`. Below that limit, 1/8 px gives roughly 200 points per full circle, which is affordable. I will use `r.area_scale()` alone, still clamped to the range 1e-300 to 1e6, and rewrite the comment to match.

Beyond this file, `prepare_path_node` and `build_render_cache` will take the raster's device box, so that prepared paths can be cut to the raster plus a margin before they reach the rasteriser. I also need to check that every caller passes the right box. The `Resource` struct should probably carry that box as well.

Tests should pin down several things. A stroke with one vertex very far off the tile must produce the same pixels in the tile as the same stroke with that vertex nearer, since the cut keeps everything within reach. Closed subpaths must keep their join at the closing point when nothing is cut. A fill with a non-finite point must draw nothing and must not crash. A round join on a pen just under the wide-pen limit must stay smooth. And a path exported and rastered should be cut the same way, now that both use the same clipper.